A belt currently starts as soon as the player's cell changes mid-step, so belt-carried baggage can begin moving into a cell the player's body still overlaps. A player walking toward a belt is stopped part-way instead. Belts should wait until the player's body is actually clear of their destination, and the existing Move-back test should still prove that a running belt move is undone without losing baggage.

Today the MoveBack test walks the player left with "L t10" and expects the belt at row 1, column 10 to be running by then. That holds only because the belt's check looks at the player's logical cell, which flips early in the step. Belt starts are being reworked to ask whether the player's body is in the way, so the belt now stays idle until the step has ended. In the Motion test, a step begun at tick 11 ends in tick 30 and the belt starts in tick 31. Ten ticks in, the belt would not have started, and the test would no longer be testing Move back on a running belt.

So I keep the scenario and push the timing past the end of the step. After "L t19" I assert beltMoveTicks for that cell is still 0, which pins that the belt waits for the body. After "t5" more I assert it is non-zero, and then "z" must clear it again. I update the comment to say the belt starts once the step has ended.